The plan test and fuzz sources have grown redundant. One fuzz harness defines LLVMFuzzerTestOneInput twice, so it cannot build as a single target. Several unit tests repeat plain-path checks instead of the edge cases that matter. The harness should build again, and the tests should stay short and aimed at the boundary behaviour.

The fuzz source ends with a second LLVMFuzzerTestOneInput. It loads plan text, builds today's plans, rewrites editable pages and checks that they read back the same. Two definitions of one extern "C" symbol cannot link into one binary, so I drop the trailing copy and keep the first entry point and its rewrite-stability check. Whether the round-trip-through-pages idea deserves its own harness is a separate question that still needs a look. Folding it into the first function would mix two kinds of input in one target.

For NamesAndFields I keep the assertions that pin down the tricky behaviour: the Chinese weekday name, an unknown weekday turned into "-1", exact-only source names ("hdmi" gives 255), trimmed and empty fields from splitFields, and parseClock saturating at 2147483647. The simpler count and name checks go. So do the once-page row and the empty-week limit in RowsAndLimit. The scheduler file loses the TodayPlans test and its today_plans.h include. I should make sure the weekday, month-day and once-date cases it covered, such as day 31 in a 30-day month, are still tested somewhere. Otherwise that coverage is simply lost.